Outline (vector-font) text fields draw wrong in two cases. When a single-line field has text wider than its box and the movie sets a horizontal scroll offset, the glyphs do not shift left by that offset. Movies with an older (8-bit) version also need their field text laid out byte-for-byte, with carriage returns breaking lines and the maximum scroll worked out. Both cases should render and report scroll limits correctly, and tests should pin this down so player output matches what authors expect.

The outline text preparation entry point, qva_actorsPoolDrawingPrepareOutlineText, takes the pool, the field actor, the raw definition bytes, the text and two flags, then fills in the definition's maxhscroll and maxscroll fields and builds glyph groups in a cached ShapeRenderRecord array. It is probably not applying the definition's hscroll when it places glyphs, and it probably treats every movie's text as the newer encoding, so 8-bit movies don't get their bytes taken as-is. I need to look at the layout path to find where the line origin is set and where the text is decoded, and confirm which version is the cutoff.

The fix is to subtract hscroll, in pixels, from the line's x origin when building glyph geometry rather than moving the whole actor, so the clip box stays put. For old movies the text goes through byte by byte, and '\r' still ends a line. The edge to watch is that maxhscroll comes from the whole laid-out width against the box, and hscroll may be set before the second prepare call, so the first pass must compute limits without scrolling.

The tests use the existing Played and movieWith helpers. Six W glyphs should give a maxhscroll of 144. After setting hscroll to 50 and preparing again, the first record's minX should be about 10 + 2 − 50, within one pixel, across six groups. For a version-5 movie, "ab\rba" should give four groups and a maxscroll of 2.